At a fractional scale the popup panel can end up one pixel past the right or bottom edge of the area it is placed in, which can put it past the screen's edge. The panel should always lie wholly inside that area, as app windows already do.

Today `PanelHost::place` works out the panel's height and passes `placement_.available` straight to `popupGeometry`. It does this twice: once at `kWidth`, and again with the scroll bar's width added when the content is too tall for the screen. The result is correct in units. But Qt rounds the panel's position and its size to pixels separately, so at a fractional scale the right and bottom edges can land a pixel beyond what the units imply. A panel pushed against the area's right or bottom edge then overhangs it.

I don't want to patch the rounding after placement. Instead I'll apply the same rule the window code already uses for a window's frame: shrink the available area by `frameInUnits(QMargins(), placement_.scale)`. With an empty frame, that probably leaves a unit of clearance on the right and bottom at fractional scales, and little or nothing at whole scales. I'll compute the reduced area once and pass it to both `popupGeometry` calls, so the retry with the scroll bar respects it too.

A test should cover two cases. At 150 %, a panel anchored near the bottom-right corner should end, in pixels, no further than the area does. At 100 %, placement should stay where it is now; I still need to check what `frameInUnits` returns for an empty frame at a whole scale.